The run's progress window still carries leftover form-style naming, so it sits apart from the rest of the UI, which names its windows and dialogs by what they are. The run controller, its header and its tests should use a descriptive name for the run progress window. That keeps the codebase consistent and searchable.

Right now TRunController::BeforeProcessingFile creates a TProgressFrm over FWindow on the first file. It connects its CancelClicked signal to Cancel, shows it, and then calls ShowFile with the index, count, source and target. The include is "ui/progressForm.h". Meanwhile the scan side is moving to TScanProgressWindow on top of the shared TProgressWindow base, and names like TForm1 and TFrmPrintOpt are being replaced elsewhere too. The run window should follow as TRunProgressWindow, with its header now "ui/progressWindow.h". This is only a rename. Construction, the Cancel wiring and the ShowFile call all stay exactly as they are.

Other places must change with it. The forward declaration and the QPointer member FProgress in the controller header need the new name. The run controller test finds the visible window with findChildren by type, so it must use the new type. Anything else that still includes progressForm.h needs a look. The existing undo-cancel test, which finds the shown progress window by its type, should still pass once it uses the new type.